The database layer defines its own private error codes (out of memory, entry exists, no entry, init failure) as raw hex constants in its header. The same failures are presumably described elsewhere in the project's shared error-code set, so the agent ends up with two names for one condition. Callers that compare against the shared codes cannot rely on the database returning them. Make the interface-record database and the master and slave address tables report their failures with the project-wide codes, so there is one vocabulary for these errors. Update the tests to match.

Today the database header declares four inline constexpr zerrno values: TESSEL_ERR_NOMEM, TESSEL_DB_ERR_ENTRY_EXISTS, TESSEL_DB_ERR_NO_ENTRY and TESSEL_DB_ERR_INIT, each a hard-coded hex number. tessel_db_init returns the init code when avl2_init fails, and it also feeds that code to zerr_strerror for the syslog message. tessel_db_create returns NOMEM when tessel_calloc fails and ENTRY_EXISTS when avl2_insert rejects a duplicate name. The two lookups by ifhandle and by ifname return NO_ENTRY on a miss. The master and slave tables follow the same pattern in init_tree, copy_one, add and find. These local values shadow what the shared PTP error-code header should already provide. That header is probably ptp_zerr_codes.h, defining PTP_ZERR_NOMEM, PTP_ZERR_DB_ENTRY_EXISTS, PTP_ZERR_DB_NO_ENTRY and PTP_ZERR_DB_INIT. I still need to confirm those names exist there.

I could keep the TESSEL_* names as aliases of the PTP_ZERR_* values. That keeps two spellings alive, though, and hides which set is authoritative. Dropping the local constants and including the shared header is cleaner. I'll leave a short comment in the database header saying which shared codes these functions return, so readers of the API still see them. Every producer then switches to the shared names. That means tessel_db_init, tessel_db_create, tessel_db_get_by_ifhandle, tessel_db_get_by_ifname, and the init_tree, copy_one, add and find functions in both the master and slave table sources.

One thing to watch is whether the shared codes have the same numeric values and severity bits as the old hex constants. If they differ, anything that persists or logs raw values, or that matches on a specific number, changes behaviour. I need to check that. zerr_strerror for the init failure should now resolve through the shared table, which is probably the point. I also need to grep the rest of the project for leftover uses of the TESSEL_* names, since removing them breaks any caller I miss at compile time.

The tests have to follow. In the IDB test, a lookup of a deleted record by name or handle should yield PTP_ZERR_DB_NO_ENTRY. Creating a duplicate name should yield PTP_ZERR_DB_ENTRY_EXISTS, with a null out pointer and an unchanged count. A forced allocation failure in tessel_db_create should yield PTP_ZERR_NOMEM and leave the count at 2. The master-table tests need the same treatment for find misses and for NOMEM from copy_all and add. Those assertions pin the public contract to the shared codes.